Every call from Python into the extension ends by applying deferred Python reference releases. Today that always costs an out-of-line function call, even though the release queue is nearly always empty. On hot paths such as attribute reads and writes, this fixed overhead adds up. Make the empty-queue case as cheap as an inlined flag check at each call site, while keeping the same release semantics and thread-safety guarantees.

Today `apply_deferred_releases` is an ordinary function defined next to the `ReleaseQueue`. The pending flag is an atomic member of that queue. The queue lives behind an accessor in an anonymous namespace, so no caller can see the flag and every caller pays for the call just to learn it is false. I want the check inlined in the header. That means the flag has to move out of the queue into a namespace-scope atomic that the header can declare extern. I'm putting it in `detail` as `releases_pending`. The queue keeps only its mutex and vector. The slow path moves into `detail::apply_queued_releases`. The public inline `apply_deferred_releases` loads the flag with acquire ordering and calls the slow path only when it is set, marked unlikely. I'm not making the queue object itself extern, because the flag is all the fast path needs, and the mutex and vector should stay private to this file.

The memory ordering must not change. `queue_release` and `release_python_references` set the flag with release after pushing under the mutex. The drain loop reads it with acquire, swaps the batch under the lock, and clears it relaxed inside that same lock. The loop still repeats because `__del__` may queue more releases. Since the flag is now a global rather than a queue member, I'd check that it stays valid as long as `release_queue()` itself during static destruction. A test should confirm two things. A queued release is applied on the next call, including one queued by `__del__` during a drain. An empty queue leaves `pending_release_count` at zero.